Opening an AVI stream hands FFmpeg the path, so FFmpeg opens whatever is at that name on its own. If a FIFO sits there, the open hangs. The stream should read from a file the video layer has already opened itself, so a FIFO cannot stall it.

Today AviStream::Open calls avformat_open_input with the path and the "avi" input format, and FFmpeg does its own opening and reading. To make it read through a file I open, I need custom I/O. FFmpeg needs a buffer from av_malloc and an AVIOContext from avio_alloc_context that wraps my read and seek callbacks. It also needs a format context from avformat_alloc_context with its pb set to that I/O context before avformat_open_input runs. The I/O context is mine to release, so cleanup needs avio_context_free, plus av_free for its buffer. Every FFmpeg call goes through the VANTOR_FFMPEG_CALLS table, so these five functions have to join that list, or Ffmpeg() has no member for them.

I keep the list otherwise unchanged and only add entries. One edge case is a failed avformat_open_input: it frees the format context but not our I/O context. The destructor therefore frees io_->buffer (FFmpeg may have swapped it) and then the context. A test should open an ordinary AVI and also a FIFO at the path. The FIFO case should fail or return rather than block, probably depending on how ReadingFile::Open treats non-regular files. That still needs a look.